When the host side of the simulated link stops reading, the simulated device gets stuck writing frames to it and can no longer be stopped. This happens when the host stalls or when a test deliberately floods the link. The simulator should keep responding when its link is full. It should wait for room without hanging, stop promptly when asked, and still deliver every byte intact once the host reads again. It should also record that it met a full link, so a demo or test can detect that moment and react to it.

Today flushDue writes each frame to toHost_ with a blocking send using MSG_NOSIGNAL. If that fails with ENOTSOCK, it falls back to a plain write. When the host reads nothing, the buffer fills and send blocks inside the device's loop. From then on nothing checks quit_, so a stop request is never seen. The only exits are errors other than EINTR and a zero-length write.

I will make the socket send non-blocking with MSG_DONTWAIT. On EAGAIN or EWOULDBLOCK, the device waits in a new waitWritable helper. The helper polls toHost_ for POLLOUT together with wake_[0], so a stop or new-data wakeup interrupts the wait. The first poll does not wait, which tells a full link from one with room. Only when the link is really full do I bump a new fullLinkWaits counter, and after that the helper blocks. It drains the wake pipe when that fires. It returns false on quit_, on POLLERR or POLLNVAL, or on a poll failure other than EINTR. POLLHUP counts as writable, so the following write reports the broken link itself.

Pipes cannot take MSG_DONTWAIT. For them I wait for writability first and then write at most PIPE_BUF bytes, so the write probably fits in the space poll reported. When the device stops mid-flush, the remaining frames are dropped, which is fine at shutdown.

The counter goes into Counters, and the helper is declared in the class. A demo flood mode can then fill the link and watch fullLinkWaits. A test should check three things: the device stops promptly while the host reads nothing, the counter becomes nonzero, and once the host reads again, frames arrive complete and in order.